The global state object carries indexer-specific fields: the chosen roller and the drum-cam indexer data sit directly on it. That ties every user of the state to indexer types. These fields should move out of the general state into a grouping of their own for indexer data, reached through the state, with behaviour unchanged.

Right now FenetreGlobique reads and writes Etat.GaletChoisi directly. When the roller combo loses focus and Oscillateur() is true, it clears codemi. Feuille() copies the whole roller into the sheet. The rest of the indexer code does the same with GaletChoisi and with DonneesIndexeurCylindrique: the calculation, the developed-cam drawing, the files, the roller lookup and the tests. Etat should stop defining these types itself, so I'm putting them in an indexers/DonneesIndexeurs header. Etat gets an Indexeurs member, reached as Etat.Indexeurs->..., and every use site includes that header explicitly instead of relying on Etat.h pulling the types in.

In this window that means two accesses through Indexeurs and the new include. I'll also put the state includes back in alphabetical order while I'm there. Etat.Erreur and the other general fields stay where they are. The arrow access depends on Indexeurs being allocated before any window or test touches it, and that still needs checking in Etat's setup. The catalogue tests already check codemi after ChercheGalet, hit and miss. Once they read through Indexeurs, they should confirm that the lookup still sets and clears the shared roller exactly as before.